Damaged drawing files can carry absurd numbers, such as 1e300, where a count, index, flag word or mode is expected. Today the reader converts such values straight to integer types, which is undefined behaviour: on some builds it yields garbage, and it can send mesh and list handling astray. This affects polyline and mesh vertex flags and indices, polygon mesh sizes, hatch-style size lists, and multileader attachment, leader-type and content codes. These values should be held to a sane integer range, so that a corrupt file is read predictably, with nothing crashing and no wild sizes.

Wherever the reader needs an integer from a group value, it parses the text with ParseNumber and then casts the double directly. That happens with static_cast<int> for vertex flags (code 70), face indices (codes 71 to 74), the polyline header flags, and the multileader codes 170, 171 and 172. It happens with static_cast<std::size_t> for the size list built from code 90 groups in Shape, and for the M and N mesh counts taken from header[1] and header[2]. ParseNumber rejects non-finite values, but it does not reject huge finite ones. Casting a double outside the target type's range is undefined behaviour, so a damaged file holding 1e300 makes the result unpredictable. For the mesh counts, that unpredictable result then feeds m * n and the slicing of points.

I want one small helper that turns such a double into an int with a bounded value: clamp to ±1e9, then cast. I choose 1e9 over INT_MIN and INT_MAX for two reasons. It sits comfortably inside int, so the cast is always defined. And two clamped counts multiplied as size_t stay far from overflow on a 64-bit size_t, so the m * n > points.size() check in the polygon mesh branch stays meaningful and simply returns. Rejecting out-of-range values outright would mean a different failure path at every call site. Clamping keeps each site's existing logic, and an oversized count just fails the checks already there.

Edge cases I need to handle. In Shape, negative k already breaks out of the loop, so only the upper clamp matters there. The clamped value goes through int before reaching size_t, and that is fine because it is non-negative. For the mesh counts I keep std::max(0, ...) on the int, so a huge negative becomes 0, and then m == 0 returns early. Fractional values still truncate toward zero, as the plain casts did. Bit tests such as flags & 16 or & 128 on a clamped 1e9 give some arbitrary bit pattern, but it is a defined one, and that is all a corrupt file deserves. I should confirm that the header array is filled only through ParseNumber, because a NaN reaching std::clamp would slip through. The loop in Shape that walks list with n = list[at++] also needs a look, to make sure an n near 1e9 is bounds-checked against the remaining groups and not trusted.

Other places in the project probably cast parsed numbers the same way. They are worth a search, so the same helper can cover them.

Tests should feed entities with 1e300 (and -1e300) in codes 70, 71 to 74, 90, 170, 171 and 172, and in the polyline mesh header counts. Each should parse without crashing or hanging. An oversized polygon mesh should produce no lines, and an ordinary file should read exactly as before.